Sockets the RPC library creates are inherited by any program the process starts. This covers the server's listening socket, every connection it accepts, and every outgoing client connection. A child started with fork/exec, for example a helper launched by the service, ends up holding these descriptors. Its copy can keep a listening port bound or a peer connection half-alive after the parent has closed its own, and it leaks descriptors into code that has no business with them. Every socket the library opens, on both the server side and the client side, should be close-on-exec from the moment it exists.

Today the server opens its acceptor with acceptor->open and then binds and listens. DoAccept picks the next I/O context up front and calls async_accept, which hands OnAccepted a socket that Asio accepted itself. None of these descriptors gets FD_CLOEXEC, so anything the process execs inherits them. Setting the flag after the fact with fcntl leaves a window in which another thread can fork and exec. The fix has to make each descriptor close-on-exec at creation: opening with SOCK_CLOEXEC and accepting with accept4. I'm putting that behind a small shared helper header with OpenCloseOnExec and AcceptCloseOnExec, so the server and the connection code use the same primitives.

Asio's async_accept offers no way to pass flags, so I keep the asynchronous shape but split it in two. DoAccept now only does async_wait(wait_read) on the acceptor. The new AcceptWaiting picks the I/O context, constructs the socket on it, and does the accept itself through AcceptCloseOnExec. Because this accept runs on readiness, the acceptor must be non-blocking: another waiter, or a client that resets, can empty the queue between wakeup and accept. So after listen I set native_non_blocking(true) as part of the same error chain. The choice of context moves from DoAccept into AcceptWaiting. That spends a turn of io_.Next() whenever a wait completes, whether or not a connection is then taken, rather than on every armed wait.

The edge cases are in AcceptWaiting. would_block and try_again mean nothing was there after all. connection_aborted and protocol_error mean the peer went away before it was taken. All four simply re-arm DoAccept and never reach OnAccepted, so they don't trigger its failure or back-off handling. A wait error, or an acceptor closed in the meantime, still flows into OnAccepted as before. One caveat: if the acceptor is closed but the wait somehow reports success, ec stays clear, so OnAccepted may need a look to be sure it handles an unopened socket. The try/catch in DoAccept still routes exceptions from async_wait to BackOff.

On the client side, Connection::StartConnect has to open its socket close-on-exec before async_connect. The resolver path can't use asio::async_connect, because that reopens the socket for each endpoint it tries, so it needs an equivalent that reopens through the helper. A test should spawn a child after listening, accepting, and connecting, and check that none of these descriptors are open in the child. It should also confirm that accepting keeps going when a client connects and resets immediately.